The "Отключить Звонок?" question only works where the message box blocks until it gets an answer. Some desktops keep the question open beside the alarm's own message and answer later. The switch-off must work there too: a Yes closes the window, and no second question appears while one is open.

Right now `confirmSwitchOff` calls `platform_.askSwitchOff()` and expects a bool back. It sets `askingToSwitchOff_` around the call so a re-entrant click or close asks nothing a second time. `RxTrayIcon1Click` closes the window on true. `FormCloseQuery` returns the answer when the window waits minimised while armed. All of this assumes a modal box. The platform interface now passes the answer to a callback, so there is no bool to return synchronously. I will move the guard into `RxTrayIcon1Click`. It sets the flag, asks, and in the callback clears the flag and closes on Yes. `FormCloseQuery` can no longer wait. It returns true when not `minimisedWhileArmed_`. Otherwise it starts the question through the tray click and returns false, and a later Yes closes the window. That makes `confirmSwitchOff` pointless, so it goes away.

Tests should check several cases. A second click while the question is open asks nothing, and the next click asks again once it is answered. A click made inside a waiting box's nested loop asks only once. A Yes given while the alarm message is open closes the window, and the rest of the firing does not run, so no file is opened. A close query with the window minimised and armed returns false and asks.